Inside a top-level window, pointer motion and wheel messages stop at the window's main form. The nested objects under the pointer never get them. They get no enter or leave messages, so they cannot track hover. A cursor set on an inner object never shows. The wheel cannot reach the object under the pointer, or the object a scrolled form wants it to go to. The window should send enter and leave messages to the deepest object under the pointer and mark that object as pointed at. It should show that object's cursor, and it should route the wheel correctly. Tests should pin all of this down, along with how colours given to the window reach its main form.

Today the shell handler treats motion and wheel like press and release. If the point lies inside the main form, the message goes to the form and nothing looks deeper. Nothing tracks which object the pointer is over, nothing sets WK_STATE_POINTER_OVER, and nothing updates the native cursor. The fix in the shell code walks down through forms. It uses the page children and scroll offsets, keeps the innermost non-zero cursor, and turns motion into leave and enter when the receiver changes. This test file has to describe that behaviour from the outside, through the fake display.

I build a nested setup: a main form, an inner form inside it, and a leaf inside that. Then I put one recording handler on all three for enter, leave and wheel. The handler stores the object, the message type, and whether the pointer-over bit was set when the message arrived. That bit is the subtle part. The old object must lose the bit before its leave is sent, and the new object must have it before its enter is sent. So the expected sequence pairs every enter with true and every leave with false. I add a defaulted operator== on the record so the whole sequence compares in one check.

The moves go through several cases. The first goes to the form's corner, then into the inner form, then into the leaf. A second move inside the leaf must add nothing, because the receiver has not changed. Then the pointer goes back to the main form and finally out of the window. I expect the last move to make the main form leave. That is probably handled in the part of the shell handler that deals with points outside the form, and I should check it there. For the cursor, I give the leaf slot 2 and check the native window's cursor against WkCursorInSlot(2) while over the leaf. Back over the main form it should be WkCursorInSlot(0). I assert that the inner form sits at a positive offset, so the corner moves really do land on different objects.

For the wheel, I install a form access record whose wheel-receiver callback returns a settable global. With null, the wheel should go to the object under the pointer. At a point just inside the inner form's corner, I expect that to be the inner form, assuming the leaf does not cover that corner. With the leaf named, the wheel should go to the leaf even though the pointer is not over it. Before each injection I clear the record. Exactly one message must arrive, and it must be a wheel, so the wheel produces no enter or leave. Before the loop I move the pointer there once, so any crossings from that move are cleared and not counted.

I also want a check that colours applied to the shell reach the main form. The form's foreground takes the second colour, and after a redraw the surface inside the window shows the first. Since that uses WkRedraw and WkEndDraw, this file needs the object drawing header, and it needs vector for the records. Both colours are freed at the end.

The checks compare against whole sequences, not counts. An extra enter, or a leave that is missing or out of order, should fail loudly. The state bit inside the record guards the order of setting and clearing relative to sending.